The overview chooses its sheets only from the sheet files found in the project's data folder. A sheet the project still keeps open, but whose file is gone (for example, on a drive that is not mounted), silently drops out, and billing leaves its week out with no warning. Such sheets should stay selectable, and the reports should name them as not read. Printed overview pages should also say which tab they show.

Today the overview's choices come from the project's sheet files on disk, so a kept page whose file is missing never reaches the From/To range or the reports. I want one function, OverviewSheetFiles, that fills a sorted list. It is case-sensitive and ignores duplicates. It takes the folder's sheets plus the entries in FilesOpen that name a sheet file. The extension test uses the lowercased name against kGtxExtension, so "Late.GTX" counts. A bare ".gtx" entry stands for a never-saved sheet and names no file, so the name must be longer than the extension. Notes pages are skipped by the extension test, and a sheet already found in the folder adds nothing because of the duplicate handling. I keep the result in FSheetFiles as of the last UpdateShow, so the range and the reports probably all read one list rather than rescanning the folder. The reports must then print "Not read:" for such a sheet instead of empty dates, which changes the existing billing expectations.

For printing, I add ActiveTabCaption, which gives the tab's caption without its access-key mark. The print command can then head an overview page with both the page title and the tab. A test should fill FilesOpen with a folder duplicate, a gone sheet, the bare extension, a notes file and an upper-case extension. It should check the merged list and that billing names the gone sheet as not read.